Point thinning for 2D graphs is slower than it needs to be. For every point, the per-point mapping from data coordinates to pixels decides again whether each axis is linear or logarithmic, even though that choice is fixed for the whole render. The column-line path also rounds pixel coordinates with a general-purpose library call. Render times should drop for both linear and log axes, with identical output. The render benchmark should also give comparable numbers on a shared, busy machine, where wall-clock timings mostly reflect other processes.

Today `QvThinPoints` builds a `TThinner<HasSkip>` with one template flag, picked by whether `In.Skip` is set, and calls either `Symbols` or `Line`. Inside, the point mapper reads `In.X[i]` and `In.Y[i]`, falling back to the index when an array is null, and calls `In.XMap.Map(x)` and `In.YMap.Map(y)`. `Map` probably branches on the axis's `Log` flag on every call. That branch is loop-invariant, but the compiler can't be relied on to hoist it out of a loop this large. It also likely keeps the log path in the body and blocks vectorisation of the linear case.

I'll add two more template parameters, `XLog` and `YLog`. The mapper then calls `MapLog` or `MapLinear` per axis through a compile-time condition, so each instantiation holds only the arithmetic it needs. I could hoist the branch into `TQvAxisMap` with function pointers, but an indirect call per point is worse than the current branch. Eight explicit instantiations cost some code size, but the loops are small. A generic lambda `run` keeps the dispatch short. I'll form the variant index as Skip×4 + XLog×2 + YLog×1 and switch on it, with the all-true case as `default` so every path returns. I need to confirm that `MapLog` and `MapLinear` are exposed with exactly the results `Map` gives today, so the output stays bit-identical.

In `QvColumnLines` the `rx`/`ry` lambdas call `std::lround` on every point, which is usually an out-of-line libm call. I'll route them through `QvRoundPixel` so column lines round the same way as the rest of the pixel code. I still need to check how that helper treats halfway values and out-of-range floats compared with `lround`. If they differ, lines could shift by a pixel at .5 boundaries.

The benchmark times with `steady_clock`, so load from other processes inflates the medians. I'll measure each repetition with the thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep wall time only for the overall budget cutoff. The header comment should say so. A test should render with every combination of skip mask and log or linear axes, in both symbol and line modes. It should pin down that the points and indices match a reference that maps each point with `Map`. Column lines at halfway pixel coordinates also need a test.